The waveform surface only sizes its retained image when a resize event arrives. Anything drawn on it before the widget is first shown, such as waveforms painted while the preview form loads, goes onto an image of the wrong size and is lost or clipped. Reading the image back has the same problem. Drawing, reading and changing the border should all work against an image that matches the current client area, and keep what was already drawn. Separately, a mouse press on the border frame should not count as a press on the drawing.

At present the sizing logic lives in resizeEvent. It computes the client size as the widget size shrunk by border_ on every side, expanded to at least 1×1. If that differs from the image size, it builds a new image of the background colour, paints the old image at the origin, swaps it in and calls update(). setBorder reuses this by calling resizeEvent(nullptr). Line, Polyline and PaintPixels open a QPainter on image_ with no check at all. The image() accessor and paintEvent hand out image_ as it is. So if code draws on the surface before Qt has delivered a resize, for example while the form loads, the drawing lands on a stale image. The next resize may then copy it at the origin and clip it.

My fix is to move the sizing into a private syncImage() and call it at every entry point that touches image_. That means the three drawing methods, setBorder, resizeEvent, and the image() accessor. paintEvent gets there through image(). The accessor is const and is used from paintEvent, so syncImage has to be const and image_ has to be mutable. The existing early return when the size already matches keeps repeated calls cheap. update() no longer belongs in the sizing routine, because it will also run from inside drawing and from const reads. resizeEvent and setBorder call update() themselves instead. I prefer this to forcing a resize at construction because the widget's size can change before it is shown, and a lazy sync always sees the current geometry.

For the mouse, I want mousePressEvent to test the press position against the rect minus the border margins. A press outside that area is accepted and emits no MouseDown. I am only changing presses here. Move and release handling still needs a look.

The tests should open the preview form and check that the channel surfaces show the expected panes after Form_Load. Ideally they also check that the image size equals the client area once the window is shown, and that content drawn before showing survives.